Help > Contents never opens the help. When the help book is missing it shows a warning, and when the book is present nothing happens at all. It should open the help contents, read the book only once per run, and say clearly whether the book is missing or cannot be read.

Print Preview and Page Setup currently use the document manager's built-in handling, which keeps its own print data. Paper and margins chosen there do not carry over to printing. Preview and Page Setup should both work on the same application-wide printer settings that Print uses.

Today `AX_Frame::OnHelpContents` works out a folder from `AX_TheConfigHandler.instDir`, falling back to the executable's folder. It builds a path to `Tessaron.htb` and tests whether that file exists. If the file is missing it warns; if the file is there it simply returns. No help controller is ever involved, so the command does nothing in the normal case. I'll take the help controller from the app through `wxGetApp().GetHelpController()`; whether that accessor already exists still needs a look. I'll move the search for the book into a shared helper in the help header so that the missing-book text lives in one place. If either the controller or the book is unavailable, the user gets that missing-book message.

Loading the book has its own edge cases. `AddBook` on a damaged file would raise wx's log box, so I'll wrap it in a `wxLogNull` and tell the user myself that the book cannot be read. I'll remember the path of the book already loaded in a new frame member, `m_helpBook`. Later requests then skip `AddBook` and call `DisplayContents` straight away, which avoids adding the same book to the controller more than once. Because I compare paths rather than keeping a plain "loaded" flag, a change of `instDir` during the run picks up the other book. After a failed load the member stays as it was, so the next request tries again.

For printing, the document manager currently lets the base class deal with `wxID_PREVIEW` and `wxID_PRINT_SETUP`, and the base class has print data of its own. I'll bind both IDs in `AX_DocManager` ahead of the base handlers and send them through the diagram shell. That shell interface gains a `PreviewDiagram` and a `PageSetup`, following the route `PrintDiagram` already takes. `AX_AppShell` forwards both calls to the main frame, and also gains a `CreatePrintout` that builds an `AX_Printout` for diagram views. I prefer going through the shell over a direct call to the frame, because the diagram layer only knows the shell.

In `PreviewDiagram` the two printouts arrive as `unique_ptr`s. `wxPrintPreview` takes ownership of them, so I release them into it, and the preview frame in turn owns the preview. If the preview is not `IsOk`, deleting the preview also frees the printouts, and the user is told the printer may not be set correctly. A null main printout returns false before anything is built. I'll seed the dialog data from `wxGetApp().printData`. `PageSetup` builds a `wxPageSetupDialogData` from that same print data and writes the chosen data back only when the dialog returns `wxID_OK`, so a cancel changes nothing.

Tests should cover the following. A missing book gives the missing-book prompt and opens nothing. An unreadable book gives the "cannot be read" prompt and leaves `m_helpBook` empty. A second request with the same path does not call `AddBook` again. `PreviewDiagram` with a null printout returns false. A cancelled page setup leaves the application's print data untouched, while an accepted one is the data used by the next preview.